The goal table in the career level-goals source has an over-long line. The final-competition goal text ("So season ends. All will be clear soon and the winner will be... Get 10000 points.") sits on one line that runs past the project's line-length limit, and it does so three times, once per difficulty block. Bring those entries within the limit without changing the text players see or any goal values. Also make the file's includes cover what it uses.

The kTable array of GoalRecord holds the goal descriptions for each difficulty. The last season entry in each block holds its main description as one long string literal on the same line as the numeric fields 1, 10000, 0, 1. That line is far wider than the rest of the table, which already wraps each record over two or three lines. This is purely a formatting problem. The data is fine.

I'll split the literal into two adjacent string literals: "So season ends. All will be clear soon and the winner will be... " and "Get 10000 points.". The compiler joins adjacent literals, so the stored text stays byte-for-byte the same. That holds only if the trailing space stays on the first piece, and that space is the one edge case to watch. The numeric fields and the masters text "For masters only - get 12000 points." keep their values. I am not rewording the text or moving it elsewhere. Players see this string, and a constexpr table of literals is already the established pattern. The same entry repeats in the Easy, Medium and Hard blocks, so all three get the same treatment.

While I'm in the file, I'm adding an include of iterator next to algorithm. The file probably uses something from that header, such as std::size or std::begin/end over kTable, and leans on it arriving through another header. That's worth confirming. A test could pin the full description string for the last goal in each difficulty, so a dropped space would be caught.